When the final sync of the folder fails after the rename, an atomic write currently reports failure, even though the new file is already in place and the previous one is gone. Callers then act as if nothing was written. The write should report success in that case and still pass on a German notice: the system could not confirm the file is durably on the disk, so a power cut may bring back the previous version. After a fully successful write, the message must be empty.

Right now WriteFileAtomically flushes, syncs and renames the temporary file and removes leftover temporaries. Then it calls fs::SyncFolder on the target's folder, and if that fails it returns fail() with folderNotSyncedReason. That tells callers the write failed, but the rename has already happened, so "the file at path is as it was" is no longer true. Callers that keep a dirty flag or retry would misjudge the state. The honest result is true plus a notice. So when the folder sync fails I set *errorString to the message only if errorString is given, and still return true. I rename the helper to folderNotSyncedNotice. I also reword the text to say the system could not confirm the file is on the disk, since "womöglich noch nicht" overstates what we know.

Since success can now carry text, errorString has to be cleared at the start of the real write. Otherwise a reused QString would still hold an old notice or error after a clean write. I clear it just before the temporary file is created, after the early refusals. A failure in the file's own sync must still return false. The header comments need to describe the notice. The test should expect true, a file holding "neu" and the new message, and then a second write without the injected failure that returns true and leaves reason empty. Callers of the function probably need a look so that they show the notice rather than ignore it.